Several places walk "a folder and everything below it" in their own way. Some scan the whole catalogue and filter each folder by ancestry. The records reported before a folder is removed come out of tree order. I want one shared, ordered way to walk a subtree.

Today `Catalogue::subtreeRecords` is a private static helper with its own stack loop. It pushes children in forward order, so it pops them last-first. The records handed to `recordsAboutToBeRemoved` therefore do not follow the tree's order. Meanwhile the export code keeps its own `forEachFolderFrom` through `std::function`, the UI's `subtree` repeats the loop, and search, snapshotting and relocation walk every folder and reject those not under `top` with `isBelow`. The result is one loop copied several times, with subtly different orders.

I'll give the catalogue a templated `forEachFolderFrom(top, visit)` that `forEachFolder` delegates to with null. It seeds the stack with `top`, or with the roots reversed, and visits in pre-order. Because it starts at `top` instead of filtering, callers stop touching unrelated folders. `top` needs a `const_cast`, since it is one of the catalogue's own folders and visitors may take `Folder *`. `subtreeRecords` becomes the public, const `recordsFrom`, built on that walk. A null `top` now means every record. Tests should pin down pre-order record order on removal, that null `top` matches `forEachFolder`, and that search, export and relocation results are unchanged.